The screenshot tests pause for a fixed 20 ms before grabbing each window. That wastes time, and on a slow machine the wait may still end before the page change has settled. The pictures should always show the fully laid-out page, without relying on timing. The file's opening comment should also say plainly what these picture makers check and where text readability is checked instead.

Right now `save` calls `QTest::qWait(20)` before `w->grab()`. That is there to let whatever the page switch posted (layout requests, deferred updates) be processed. A fixed sleep is a guess. It costs time on every picture and doesn't promise that everything got delivered. What the grab needs is for those posted events to be handled first, so I'll call `QCoreApplication::sendPostedEvents()` directly. It is deterministic and instant. The other suites are moving off fixed waits the same way, using a wait on a real condition or delivery of the queue. Nothing here waits on a worker or a timer, so there is no condition to wait on, and delivering the queue is enough.

The existing check that the image size equals the widget size times devicePixelRatio stays. I'll also expand the header comment. It should say these are picture makers under the "pictures" label that only check that the pictures were written. Readability is checked by readable_test.cpp and tests/ui/labelfit_test.cpp.